The source formatting is inconsistent across the project. Some short bodies are crammed onto one line, and some one-liners are split over several. Line wrapping and include order also vary by file. I want one consistent style applied everywhere, so that future changes show only real edits and not formatting noise.

In this header, the nested const_iterator of TChartStack packs its constructor's member initialisers onto the signature line. Both increment operators also squeeze two or three statements into a single brace pair. The formatter's rules, as applied across the other files, keep a function on one line only when its body is one short statement. Examples are operator*, operator== and the now-collapsed TChartStack::operator[]. Multi-statement bodies get braces on their own lines, and constructor initialisers are broken one per line with leading commas. So the constructor and both operator++ overloads have to be expanded, while operator* and operator== stay as they are.

This is layout only. The iterator still dereferences through (*m_stack)[m_row]. Prefix increment still advances m_row and returns *this, and postfix still returns the old copy. Equality still compares m_row alone. Nothing in behaviour should move, so no new test is needed. The existing iterator and chart tests should simply keep passing and confirm the reflow changed nothing.